Each benchmark utility carries its own hand-written argument loop. The loops walk the arguments, check that a value follows, convert it, set flags and reject anything unknown. This soak benchmark, with its seconds, warmup, baud, poll interval, simulator path and two switches, duplicates the same boilerplate as the window-path benchmark. The benchmarks should read their options in one shared, uniform way, so that adding an option is a single line and the parsing rules cannot drift between tools. Behaviour on the command line must stay the same as today.

Today ParseArgs loops from index 1 and matches each option by name. A value option only matches when another argument follows, and a numeric one's text is converted with toDouble or toInt, returning false when the conversion fails. The two switches are set to true, and any other argument rejects the whole command line. It also tracks a local warmupGiven. When --warmup is absent, the warmup is capped at a quarter of the run, so short runs spend most of their time soaking. The validation afterwards checks for positive seconds, a warmup in the range [0, seconds), and positive baud and poll interval.

I am moving both this benchmark and the window-path one onto a shared bench::CommandLine from bench_options.h. Options are declared with Value and Flag, where Flag takes the value to store, and Parse(args) reads the list. The one extra need here is knowing whether --warmup was supplied, so the helper has to answer Given for a name. That is why this file keeps a named CommandLine object instead of the chained temporary the window tool uses. The post-parse clamp and the validation stay as they are.

The helper must preserve every edge case the loop handled. A value option that is the last argument fails, and an unparsable number fails. Each field's type needs the right conversion: double, int, QString, and unsigned for the window tool's seed. Unknown arguments must still be rejected, and index 0 must be skipped. A test should pin down that Given reports only options that were actually present, and that a missing trailing value and bad numbers both make Parse return false.